The Sorvi module type code 9 is written as a separate literal in several places: the panel header, the controller session header, and the driver. It should come from the one definition in the carrier's header. Then the panel's type check cannot drift from the driver's if the code ever changes.

In this panel header, kSorviTypeCode is an int16 constexpr set to the bare number 9. The controller and driver headers each keep their own 9 for the same module, and the driver also keeps its own attribute IDs. The carrier header tarvo_32.h is where the module type is really defined, so every copy of 9 is a duplicate that could fall out of step with it. I'll include tarvo_32.h here and set kSorviTypeCode to TARVO_MODULE_TYPE_SORVI. I keep our name and its int16 type so that code already using kSorviTypeCode does not change.

The include goes before visatype.h. I still need to check that tarvo_32.h builds cleanly in the panel translation unit, and that the macro's value fits an int16 constexpr without a narrowing warning. The value stays 9, so behaviour should not change. A compile-time check that kSorviTypeCode equals the driver's tag would show the copies agree.